The test database helper only ever builds an SQLite database, so the data-layer tests never exercise the PostgreSQL backend. The same tests should be able to run against a fresh PostgreSQL database when asked, and skip cleanly when PostgreSQL isn't configured.

Today TempDb always creates an SQLite file in a temporary directory, builds the schema and installs itself as gBase, so the PostgreSQL path of Database is never covered by tests. I want an opt-in through environment variables, ZORVA_TEST_ENGINE=pg plus ZORVA_TEST_PG carrying a postgresql:// base address, which users must set by name. In that mode the constructor creates a uniquely named database through the server's maintenance database, opens it and creates the schema, and the destructor closes it and drops it. A unique name per instance keeps tests isolated. The header needs a flag telling tests PostgreSQL was requested but can't be reached, and it needs to hold the generated database name for cleanup.

Tests must check that flag and QSKIP rather than fail. Running the suite this way will probably expose engine differences. Database opening needs another look: a missing host should fall back to the local socket instead of localhost. Statements without bound values, such as DDL, probably shouldn't go through prepare. Assertions that depend on identifier case need to compare case-insensitively.